The fuzz targets do not follow the project's naming style. File-local helpers in the duration parsing harness, such as the capping helper and the reference reader, start with a lowercase letter, while the rest of the code base names functions in PascalCase. The same is true of helpers in the other fuzzers. These harnesses also still ask the error type for its text through the old lowercase accessor, which no longer matches how that error type is used. The harnesses should read like the rest of the project and keep building as the error type changes, with no change to what they check.

In this fuzzer, a local reference parser (`read`) works out the low and high nanosecond bounds a duration string could mean. It uses `capped` so the running totals stay at or below 2^80. The harness then compares that reference with `pv::ParseDuration`. When the parse fails, it checks that the error text starts with "time: ", and it gets that text through `d.error().message()`.

The need here is consistency. The project names functions in PascalCase, and these harness helpers are the odd ones out. Sibling fuzzers have the same kind of helpers (`repaired`, `encode`, `same`, `wellFormed`), and they all change to `Repaired`, `Encode`, `Same` and `WellFormed` at the same time. They also call `Message()` instead of `message()` on the error, which means the error type's accessor is now called `Message`. So this file has to change its calls to keep compiling.

I rename `capped` to `Capped` and `read` to `Read` at every call site. That covers the digit accumulation loop, the per-unit low and high products, the running sums, and the single call in `LLVMFuzzerTestOneInput`. The error-prefix check moves to `Message()`.

I leave local variables (`whole`, `mult`, `lo`, `hi`, `ref`, `most`) and struct members such as `wellFormed` and `negative` as they are. The convention applies to functions, and renaming data members would only make the change noisier. A field `wellFormed` sitting next to the new `WellFormed` function in another file is harmless, because the two live in separate translation units inside anonymous namespaces.

Nothing in the logic moves. The 2^80 cap, the unit multipliers and the "time: " prefix expectation all stay exactly as they are. The check here is that every fuzz target still builds and the existing corpora still pass unchanged. I also need to grep the project for any remaining `.message()` calls on this error type.